The expression evaluator's token ranks are bare integers: 100 per bracket level, 90, 80, 70, 60, 50, 30, 20, 10, 5 and 4. They are written separately in the tokenizer, the rank-driven reducer and the function-call handler. Nothing ties a number to its meaning, and nothing stops the three places from drifting apart. Reading the reducer means holding the whole table in your head. I want each rank to have one definition that says what it stands for, and every place that sets or tests a rank should use that definition. Evaluation behaviour must stay exactly the same.

Right now the tokenizer, decodeTokens, gives each character a rank. The values are "(" base plus 100, ")" the same base, a function name 90, a comma 80, "<" 70, unary minus 60, "^" 50, "*" and "/" 30, "+" and "-" 20. The factorOnly rule then rewrites a preceding 20 into 30, or a preceding 60 into 0. The reducer PXNCRANK picks the highest rank and treats anything at or above 100 as a bracket group. It stops on 0 or 10. applyGroup checks for a preceding 90 to decide whether a group is a call. It counts commas of rank 80, turns the single comma of a non-call pair into 5, and leaves call brackets at 10. applyOperator switches on 90, 80, 70, 60, 50, 30, 20, 5 and 4, and a comma handled at 80 becomes 4. PXNFUNCT checks rank 90 on its first token and looks for the two 10s.

The problem is that these numbers are a protocol shared by three routines, but they are written out as literals everywhere. Some of them are produced in one routine and consumed in another. The 10 is set by applyGroup and read by PXNFUNCT. The 5 and 4 are set in one branch of the reducer and consumed in another. There is nothing to cross-reference, and the meaning of 4 versus 5 can only be worked out by tracing the code.

My plan is to define named inline constexpr ints next to the existing kCode operator constants in the shared header that declares builtinFunctionCode. Each one gets a short comment: kRankBracketLevel, kRankFunction, kRankComma, kRankPolar, kRankSign, kRankPower, kRankProduct, kRankSum, kRankArguments, kRankPair and kRankStrayComma. A header comment will explain that the highest rank is taken first, that brackets sit one level above their contents, and that an operand's rank is minus its number. I considered an enum, but ranks are stored in plain int arrays and the bracket rank is arithmetic (base plus and minus one level, and a comparison with R >= level). Plain int constants keep all of that working with no casts. They also match how the kCode constants are already done.

There are edge cases to keep exactly as they are. Zero still means "consumed" and stays a literal 0, because it is not an operator rank. Operand ranks are negative, and nothing about them changes. The bracket test stays "at least one level". This matters because nesting produces 200, 300 and so on, so it must not become an equality test. The order of the values must not change, since the reducer's choice depends on relative order: comma above polar above sign above power, and so on. The stop condition must still include the arguments rank, and the stray comma must stay below the pair rank. Every switch label must map to a distinct constant so the switch still compiles with the same cases.

Every site has to change together. That means decodeTokens (the character switch, the bracket base, and the factorOnly rewrite), PXNCRANK's loop and operand collection, applyGroup, applyOperator including its error-message selection, and PXNFUNCT's checks. Any other place that tests ranks by number probably needs a look too, so I'll search for the literal values to catch stragglers.

Since the behaviour must not change, tests should pin down current results across every rank. The cases are nested brackets, a function call with arguments, a pair (re, im), a polar expression, unary minus, power, and mixed precedence such as 2+3*4^2. They also include the factorOnly rewrite of a preceding "+" or unary minus, and the error paths: "Spurious comma" for a bare comma, "Division by zero", and "Unrecognized function name".